The terminal console tests have grown repetitive. Many tests open the input device, select output and set the modes by hand, and each copy does a slightly different subset. Two pairs of tests cover the same behaviour separately: key decoding and split escape sequences, and signals sent versus Ctrl+C or Ctrl+\ typed. The process fixture makes and removes its own temporary folder, as other test files also do. I want the same coverage with less duplication, every test starting the console the way the real set-up does, and scratch folder handling shared across test files.

Right now the fixture's `start()` opens the input device, selects standard output, and sets both output mode and raw input mode. The free-standing tests copy parts of that. The screen-size test opens input and selects output but sets no modes. The present, small-window and finish tests add raw input mode but leave out `set_output_mode()`. So some tests run a console that was never started the way the real set-up starts it, and they could pass or fail for reasons the product never meets. I'll lift the sequence into a free function, `start_console(ConsoleDevice&)`, that runs all four steps. The fixture's `start()` will call it, and so will every free-standing test. For the size test this means output mode and raw input mode get set before `get_screen_info`. I expect that to be harmless, but I should check that the size reported does not depend on the mode. `ASSERT_TRUE` works inside a void helper, but when it fails it only returns from the helper, not from the test. That matches how the fixture's `start()` already behaves.

The key tests `DecodesTypedKeys` and `WaitsForASequenceSplitOverASlowLink` share a loop: type some bytes, read the next key, compare character, scan code and control state, then check that the queue is empty. I'll fold them into one table. Each entry gets an optional `rest` typed 300 ms later, and `control_state` defaults to 0. For a split entry the loop peeks thirty times with a 10 ms pause and expects `InputPeek::empty` each time. Then it types the rest and decodes. `bytes` becomes a `std::string` so that `SCOPED_TRACE(t.bytes.substr(1))` can label every expectation without a repeated `<< t.bytes + 1`. That works because every entry has at least one byte. The split entries now also check that character is 0 and control state is 0, which the old split test checked only for character.

The signal test and the Ctrl+C/Ctrl+\ test also overlap. Both start a session, wait for the screen, end the program, and check the exit status, the listed file, the settings and the handed-back output. I'll fold the keys into the endings table as entries with a `typed` key and a `Doing` (working by default). Ctrl+C maps to SIGINT and Ctrl+\ to SIGQUIT, so `128 + signal_number` gives the old 130 and 131. The label gains "typed" and "at a prompt". One difference is that typed endings now also assert that the listed file exists before the ending. That is stricter, and I think it is correct, because the file is made before the prompt as well. I also need to confirm that the screen read for `Setting::terminal` still works at a prompt. The old key test read it the same way, so it should.

Several tests kill the program with SIGTERM and then read the exit status. A `Session::terminate()` that does both reads better at those call sites.

For the temporary folder, `TerminalConsoleProcess` calls `mkdtemp` and removes the folder in its destructor. The directory-names and files fixtures each roll their own version with a random name and a change of current directory. A shared `ScratchFolder` in the fakes removes that duplication. This file only needs the folder's path to build `listed_file`, so it uses the plain form, not the entered one. The member need not be declared before the constructor: since `listed_file` is assigned in the constructor body, the folder already exists by then. The `filesystem` include stays, because `std::filesystem::exists` is still used.

Coverage should not shrink. Every old case appears in one of the merged tables, and the split sequences still have to show no key during the wait.